Two gaps need closing. The shortcut keys should be switchable in Options to the common keys of other desktop editors, remembered across starts and applied to already open windows. And when the session ends (SIGTERM, a logout), nothing should be asked and unsaved work must not be lost: its undo history should survive for the next start.

Today the options dialog handles the transparency colours, undo and the reduction choices. The reduction choices get their own file, written as soon as the dialog closes, while pqset is only written at the end. Nothing stores a shortcut scheme. I'll follow the reduction pattern. A one-byte file holds 1 for the common keys. It is read in the constructor right after ReadSettings and rewritten only when the checkbox differs from CommonShortcuts(). A change must also be applied to the menu of every open form, not just to new ones. A missing or odd file should probably mean the traditional keys. A test should round-trip the byte and check that open menus change at once.

For ending the session, the usual close path could prompt, and destroying a window deletes its undo files. So EndSession closes only the clean windows and keeps the dirty ones. It returns true when everything closed and the frame went too; the caller then quits the event loop, and the settings are written as the frame goes. When windows remain it returns false after writing the settings and tool-window positions itself, and the caller must end the process without tearing those windows down. Tests should pin down that clean windows leave no undo files, that dirty ones keep theirs, and that the settings are written on both paths. The signal and logout hookup still needs a look.